There is currently no single way to cast a natal chart's moment at another place, using that place's coordinates, country, state and name, on the clock the zone there had at that moment. A relocated chart is needed for comparing someone's chart across locations.

This file builds derived charts such as MoonReturnChart. MoonReturnChart computes positions, sets names and type, and then calls ZoneOfMoment so the chart shows the clock the zone had at that moment. The relationship charts header already provides RelocatedChart, which takes a latitude, longitude and adjust value. So I add a wrapper that takes the place from a chart the way SunReturnChart does. It fills in Country, State and BirthPlace from that chart and then calls ZoneOfMoment. I need to include relationship_charts.h for this. Copying the coordinates into a temporary chart would duplicate what RelocatedChart already does.

Per the header comment, the chart stays named after the person. That naming probably comes from RelocatedChart itself, which still needs a look, along with whatever ChartType it sets. A test should pin down several things: the moment is unchanged, the latitude, longitude and place strings match place, and the zone is the one place's zone had at the natal moment, not today's.